The rich-text panel on the text screen does not look like the rich text shown elsewhere. Today it strips the RTF down to plain text: bold, italics, fonts, sizes and colours are lost, and everything is drawn in 10-point Arial inside a sunken border with a 6-pixel margin. The panel should show the formatted text the way the preview's text box does, with the same reading of the RTF and the same drawing, inside a raised border with a 5-pixel margin. Script authors expect both places to look alike.

At present RenderScreen draws a visible RichTextPanel by filling its rect with the background colour and drawing a sunken bevel (Bevel with false). It then draws plain text from PlainTextOfRtf, which is a small hand-written scanner. For each line it converts from CP1252 and tracks brace depth. It keeps only escaped backslashes and braces, turns \par and \line into newlines, skips other control words and their numeric parameters, and keeps characters at depth one or less. The result goes into drawText in Arial 10, black, word-wrapped, with a 6-pixel inset. All formatting is thrown away, and any RTF construct the scanner does not know about can leak in or vanish.

The preview's text box already has a proper RTF reader and renderer, in richtext/rtf_reader.h and richtext/rich_text_render.h. The plan is to build a document from rich.lines with RichTextDocument and draw it with DrawRichText into the rect inset by 5, passing rich.backColour. Improving PlainTextOfRtf is the other route, but it would still lose styling and would be a second RTF parser to keep in step with the first, so I will delete it. Its CP1252 handling presumably moves into the reader. That leaves nothing here needing text_codec.h, and the include can go. The screen file now needs QTextDocument, and the new includes, because the document comes back behind a pointer that I dereference. The bevel changes to raised, matching the panel's 5-pixel raised border.

Before deleting PlainTextOfRtf I still need to check for other callers, such as tests or a header declaration, and update them. I also need to confirm that DrawRichText fills or respects the background colour it is given, so that the panel fill and the text area agree. Edge cases are empty lines, text longer than the panel (it should be clipped to the inset rect), and a panel whose rect is smaller than the 10-pixel total inset.

The tests should pin down that the panel's pixels inside the inset area match what the preview renderer draws for the same RTF lines. They should also check the raised bevel at the border, and that bold or coloured runs survive rather than showing as plain black text.